The shortcut list is slow with large groups. It builds a widget item for every shortcut, and it loads every target's picture before the list can paint. A group with thousands of shortcuts should show its first page at once. Pictures should load only for the rows being painted. The UI tests that locate, click and read rows must keep working once the list is a view over a model.

The test support helpers reach into the list as a QListWidget. centreOfItem and clickItem look up the item of a row and pass it to the list's visualItemRect. The window tests read item(i)->text() for names, item(row)->icon() for pictures, and count() and selectedItems(). Once ShortcutListView becomes a QListView backed by a ShortcutModel, none of those item calls exist. So the helpers have to use the view's row-based API instead: rowRect for geometry, rowCount, and shortcutAt for the record behind a row. Tests then keep their intent without knowing how items are stored.

I am adding two helpers to this header. shownNamesOf replaces the duplicate name loop that lived in the window test; it walks the rows and reads each shortcut's name. shownPicture asks the model for the DecorationRole of a row and converts the pixmap to an image, so it checks exactly what the delegate paints. Earlier tests compared icon counts in the catalogue, and those counts no longer describe the user's view because pictures load lazily. The new checks compare against missingTargetIcon. A test should pin down that an existing target shows its own picture and a missing one shows the missing-target picture. It should also pin down that clicking at rowRect's centre selects the intended row. This header now needs ShortcutModel.h included.